The recorded scan quantities keep one overloaded "step" field that means the table increment for CalMS and the feed per rotation for CalHS. Consumers have to guess which one from the action name. Each quantity should be stored under its own name, with the one that does not apply left at 0, so records and tests read them directly.

Right now AccumulateHelicalScan and AccumulateMultipleScans each finish the same way. Each calls FillPositions with the accumulated length and spacing, then fills accumulation.quantities and puts the feed or the increment into the shared `step` field. The record builder then has to work out `helical` by comparing the action string with "CalHS" before it can split `step` into table_increment and feed_per_rotation. That coupling is fragile, and it is also why the step doc comment has to explain the field twice. I'll replace `step` with separate table_increment and feed_per_rotation fields, both defaulting to 0. CalMS then gets total_feed = 0 from the default and no longer needs an explicit zero.

Since both tails are now the same, I'll move them into one CompleteAccumulation helper. It fills positions from the quantities it is given, stores them, and returns the accumulated length. This keeps the two scans from drifting apart. The record builder can drop its string comparison. The helical tests have to assert feed_per_rotation in place of step. A CalMS test should check that feed_per_rotation stays 0 and that table_increment carries the increment.